Files that carry inode flags are not replaced atomically: the replacement writes into the existing file rather than swapping in a fresh copy, so readers can observe a half-written file. They should be replaced whole at once, like other files, while keeping the same inode flags.

The test ReplacedFilesKeepOwnerModeAclAttributesAndLinks already checks that owner, permission bits, the POSIX access ACL, inode flags and the optional user.origin attribute survive a replacement. It says nothing about how the replacement happens. My reading is that when a file has inode flags, the writer probably falls back to overwriting it in place so the flags are kept. That keeps the flags but loses atomic replacement.

I would rather copy the flags onto the temporary file and then rename it over the target, the same path other metadata already takes. The order probably matters: some flags may block writing to the temporary once they are set, so the flags likely have to go on after the content is written and before the rename. Flags that can't be set should probably fail the replacement visibly rather than quietly fall back to writing in place. That still needs a look in the writer.

In the test, for cases where r.flags != 0, I will assert that st_ino after the replacement differs from st_ino before, with a message naming the case and saying it was written in place. The existing inode_flags equality check still confirms the flags carried over.